Several places that build short strings (query text, parameter names like "?N", LIKE patterns, and "[N]" path segments elsewhere) chain `operator+` on `std::string`. Each step makes a throwaway temporary, and with some toolchains that pattern probably also triggers spurious compiler warnings. I want these strings built in place. The text they produce must stay exactly the same.

Right now `join_balanced` returns `"(" + left + " " + std::string(op) + " " + right + ")"`. Every `+` makes a new string, and the function recurses, so one call builds many temporaries. `parameter` does `"?" + std::to_string(...)`, and the non-quoted branch of `term_condition` does `"%" + std::string(value) + "%"`, which also copies `value` into a temporary first. The fix is plain: start a local string from the leading literal, append each piece with `+=` (single characters as chars), then return it or move it into `c.value`. I'm not using `reserve` or a formatting helper. The strings are short, and a straight sequence of appends keeps the code easy to check. The walker's `"[" + to_string + "]"` segment gets the same treatment so it doesn't stand out as the odd one.

The output has to be byte-for-byte identical. A single part still returns `parts.front()` unchanged. Three parts split at `half` = 1 and give "(a op (b op c))". An empty unquoted value still gives "%%". The quoted-value branch and the date branch are untouched. Tests should pin the exact SQL for one, two and three joined parts, the "?N" numbering as values accumulate, the LIKE pattern text, and the "[N]" segment numbering.